When the demo suite is made in a folder that cannot be written, for example beside an installed program, creating the folders and writing sys.inf fail silently. The generator still reports "Demo hazır" and leaves a broken or missing suite. Each failure should stop the run with a clear error that names the path it could not write. A user should never be told the demo is ready when it is not, and should know which folder to fix or pass instead.

Today Create_Demo_Suite calls QDir().mkpath on either the data folder or the suite folder and ignores the result. It then opens sys.inf and writes the encoded line only if the open succeeds. If the open fails, or the write is short, nothing is said, and the final "Demo hazır" message still prints. The cause is simply that none of these failures is reported. The later database work probably fails in its own way when the folder is missing, but sys.inf is the last step, so a failure there goes unnoticed entirely.

The caller already wraps Create_Demo_Suite in a try block, so throwing is the natural way to report a failure. I'll add a small [[noreturn]] helper in the anonymous namespace that throws std::runtime_error with "Yazılamıyor: " and the path. That needs <stdexcept>. I'll check both mkpath branches. For sys.inf, I'll encode the line first so I can compare what write returns against line.size(), and treat a failed open or a short write the same way, reporting inf.fileName().

The front end separately refuses to start when no folder is given and the default cannot be written, so this path mainly catches folders the user names explicitly, or a disk that fills. A test should point suite_folder at a read-only location and check that an exception naming the path comes out and that "Demo hazır" is never passed to say.